The shell masks secret values as *** when it prints a form's fields, an address's query, or the requests it has sent, but it decides only by the field's name, using the log's rule. A web page can name its password input anything, for example "user", and then whatever is typed into it is printed in the clear in the `web: offered` line and in the requests listing. A value typed into a password field on a page the `web` command showed should be masked wherever it is printed, whatever the field is called.

Today maskedPairs and maskedRaw in this file, and the request printer elsewhere, all call TraceLog::isSecretKey on the field name and nothing else. That rule knows only the usual secret names. The page being shown does say which fields are secret, because an HtmlItem of Kind::Field has inputType "password". Nothing reads that, so a password posted under a plain name passes through unmasked. The value can leave in a POST form or, for a GET form, in the address's query string, so both printed forms need the same check.

The check is needed in two places. One is the delegate callback that prints the offered request. The other is a command that lists requests long after the page is gone. So one page-local look at the current page is not enough. I want a shell-wide check: isSecretField(name) is true if the log's rule says so or if a shown page had a password field by that name, and noteSecretField records such names. Both files switch from TraceLog::isSecretKey to isSecretField, so this file no longer needs the TraceLog include. The set of remembered names should clear with the other shared state so tests stay independent.

Where to record the names: webViewDidFinishLoad is the natural place, since the page is read by then. I also record them at the top of webViewShouldStartLoad, before anything is printed. The values in a submitted form come from the page on screen, so noting that page's password fields first means the offered line is masked even if the finish callback has not run for that page in the expected order. Noting twice is harmless because it is a set. A password input with no name sends nothing under a name, so empty names are skipped. Names stay remembered for the rest of the session. A later field that reuses the name is then masked too. That over-masks, but it never leaks.

A test should serve a page whose password input has an unremarkable name. It should check three things: that submitting it prints that field as *** in the offered line for a POST; that the value is masked in the address for a GET; and that the request listing leaves it out. It should also check that a name noted in one test is forgotten after the reset.